The last level of the FFT recursion is slower than it should be. At the end of a block the code works each of the four quarters on its own: one quarter stage and then the leaves, quarter after quarter. The quarters have the same length and use the same step angles, yet each quarter's stage call sets up its own twiddle factors. The vector paths could do the stage on several same-kind quarters in one call, but the recursion never asks them to. I want each path to be free to finish a whole block its own best way, with results unchanged on every path.

Right now finishPlainOn and finishTwistedOn each take a block of n doubles and cut it into quarters of q = n >> 2. They go through the quarters by calling Stages::plain or Stages::twisted and then the matching leaves. The plain finish does the quarters in order, with the second one twisted. The twisted finish does both plain quarters first and then both twisted ones. Stages::plain and Stages::twisted end up at the path's part kernels. So the recursion fixes the order of work, and no path can share factor setup across quarters. That setup matters: plainStageSmall builds its f1/f3 factor tables on every call.

My plan is to make the finish of a block a per-path entry in FftStages, as two new members: one for the plain block and one for the twisted block. Each gets n, the block pointer, and the already-evaluated plain and twisted StageAngle for n >> 2. Stages grows finishPlain and finishTwisted to pass a_.plain(n >> 2) and a_.twisted(n >> 2), and the two On functions call them. I could have put a batched stage call into the recursion itself, but that would push vector-specific shapes into generic code. A per-path entry lets scalar and sse2 use a shared finishBlock template built from their existing part kernels, which keeps today's quarter order. avx2 and avx512 can use finish_simd.h, which relies on plainStageSmall now taking an array of block pointers and a Blocks count, and building its factor vectors once for all of them.

Every FftStages initializer now needs the two extra entries, including any I have not touched yet. The leaves still run after each quarter's stage. Tests should compare every path's forward and inverse output against the scalar path for the sizes that reach this finish, which the old comment suggests gives quarters of 64 or 128. The twisted-block order changes which quarter is done when, so results must still match exactly.